When a token reply gives a lifetime that is not a whole number of seconds, the computed access-token expiration date should drop the fractional part instead of keeping or rounding it up. The token must never look valid longer than the server allowed, and the test should check this exactly.

The token-mapping test records `before` as the current time floored to microseconds, then builds an `SSOTokenResponse`. It only asserts that `accessTokenExpirationDate()` falls at or after `before + 59s` and strictly before `before + 60s`. That window is wide enough to accept an expiration carrying a leftover fraction of a second, so the test cannot tell truncation from keeping the fraction. The lifetime in the reply probably has a fractional part. The wanted rule is that the fraction is cut off, so the date is exactly the construction time plus 59 whole seconds. I need to check how the response code turns the lifetime into a duration and make sure it truncates toward whole seconds rather than rounding.

To pin this down, I take a second timestamp, `after`, right after construction. I then require the expiration to lie between `before + 59s` and `after + 59s`, with the upper bound inclusive. Any kept fraction would push the date past `after + 59s` and fail the check. The lower bound still uses the floored `before`, probably because the stored date has microsecond precision. I add a short comment in the test stating the cut-off rule.